The number-formatting fuzzer still decodes its three big-endian words by checking the input size by hand and calling the raw pointer readers. Other callers now read through bounded span reads. This harness should do the same, so that nothing in the project still depends on the unchecked pointer helpers.

Right now the harness returns early when size is under 12, then calls icc_u32 on data, data + 4 and data + 8. Those are pointer reads that trust the caller to have checked the length. The tone-curve code, the host read exports and the tag fuzzer are moving to byte_span's u32_be, u16_be and u8, which check bounds and report whether the read succeeded. This fuzzer should follow them. Once it does, it is probably one of the last callers of icc_u32, but I still need to check that before the pointer helpers can be removed.

I'll wrap data and size in a byte_span and read x, y and z at offsets 0, 4 and 8, returning 0 if any of the reads fails. Short inputs then leave for the same reason as before, and the span is the only thing doing the length check, so a hand-written size test can't drift away from the actual offsets. The trap checks that follow stay as they are. This should cover the same inputs as before: anything of 12 bytes or more gets formatted, and anything shorter is skipped. The existing corpus is enough to exercise both cases.